A notice for the player, such as the failed-save message popup, can be removed by unrelated screen pops and screen switches before the player has read it. It should stay on top until the player dismisses it with its own button.

Today luaf_PopScreen finds its screen either by name or, with no name, through CallingSet. Either way it calls sman.PopScreen(screen, true) whenever the screen is in the stack. The screen manager is changing so that a notice is kept on the stack: PopScreen refuses it, and so do PopAllScreens and depth pops. Only CloseScreen lets it go. If the binding keeps calling PopScreen, the notice's own "OK" script would be refused as well, and the notice could never close.

So the binding has to tell a screen's own close apart from anyone else's pop. I could add a flag argument for scripts, but every notice script would then have to pass it. The calling set is already at hand. I take CallingSet before the lookup. When the target's ui is that set, it is the screen's own script, so I call CloseScreen. Otherwise I keep the deferred PopScreen. This covers a named pop issued by the screen's own script too. For ordinary screens, CloseScreen only clears an already false notice flag and pops deferred, so they behave as before. A test should check three things: the notice's own pop closes it, another screen's pop of it by name leaves it stacked, and a PopAllScreens call leaves it stacked.